The nebula layer in the night-sky renderer is stored as four separate premultiplied planes: red, green, blue and alpha. Resampling that layer onto the zone box reads each pixel's four components from four distant buffers, and every bilinear tap repeats the same index arithmetic four times. This is a hot path. I want the nebula build and its cached result to read and write each pixel as a whole, so building the nebula is cheaper. The rendered output must stay byte-for-byte the same, with or without AVX2, and nothing may be drawn outside the zones.

Today the blobs are stamped into four `planes` buffers, one per component. `discRowAvx2` composites eight pixels per iteration, issuing a load and store to each of the four planes. The resampling loop then calls `sample` once per component for every shown pixel. Each call fetches four corner values from its own plane, so one output pixel costs sixteen scattered scalar loads, and the result is written into the four `m_nebula` planes. The composition in `process` then copies each plane row, dimmed, into the tile planes. The cost sits in the resampling. The four components of a pixel live far apart in memory, so nothing can be vectorised per tap and the cache sees four streams where one would do.

I will interleave both the blob layer and the `m_nebula` cache as RGBA per pixel. Then a bilinear tap is four 128-bit loads and the same three lerps done lane-wise. I considered keeping planar storage and vectorising across x instead. But the taps come from a per-row field with arbitrary `ix`/`ix1`, so that would need gathers. Interleaving fits the access pattern directly.

The disc kernel has to follow. The scalar `pixel` now writes four consecutive floats. To share the exact arithmetic I split the alpha computation into `alpha(i)`, and I write the alpha channel as `1.0f * a + p[3] * keep`, so all four lanes use one uniform formula. The multiply by one is exact, so the bytes match the old `a + pa*keep`. In AVX2 I keep computing eight alphas at once. Then for each pair of pixels I permute the alphas so each spans its four lanes, and blend against a colour vector of (cr, cg, cb, 1) repeated twice. These are still separate mul and add operations with no FMA, so the scalar and vector paths stay byte-identical. The scalar tail still handles `n % 8`.

Other code has to move with the layout. Zero-filling a band now covers `4 *` the span. The kernel receives `blobLayer.data() + 4 * at`. The search for lit rows above and below the box only needs alpha, so I add a scalar `sampleAlpha` that reads offset 3 with stride 4, keeping the old formula's order of operations. `m_nebula` becomes a single vector in the header, so the resets, the cancel path and the `!m_nebula[3].empty()` check in `process` all change to use it. In the composition, the dimmed copy de-interleaves into the tile's planar `planes`, which stay planar because stamps are applied to them. While rewriting the resample loop I index by `i` from 0 to `zw`, with `shown` at `row`, and drop the `- Z.left` pointer offsets. That removes the out-of-range pointer arithmetic, and `tap` gets `Z.left + i - area.left`.

For edge cases: rows whose length is not a multiple of eight go to the tail. Unshown pixels are filled with four zeros. Clamped taps at the right and bottom edges (`ix1`, `r1`) still index within `aw*ah` pixels, and each is now scaled by 4. `_mm_loadu_ps` at the last pixel reads exactly its four floats, so it stays in bounds. I use unaligned loads throughout because `4 * at` has no alignment guarantee.

Testing should check that the scalar and AVX2 disc kernels give identical bytes on rows of assorted lengths and offsets. It should also check that a full render matches output from before the change, and that pixels outside the zones stay untouched. The existing zones test covers the last point. Its assertion, which sits inside an unbraced `if`, also gains braces.